Large layouts use too much memory. A layer's tiles can hold thousands of rectangles each, and every text element carries a full std::string. Over millions of shapes, that per-element and per-container overhead adds up. Memory per stored shape and text should go down, and insertion order and contents must stay exactly as they are.

Today Tile keeps its rectangles in a std::vector<util::Rect<unsigned short>>. Rectangles arrive one at a time, so the vector probably keeps reallocating and leaves spare capacity behind. Each TextRec<unsigned short> also holds a std::string, which is large and may allocate separately. I plan to switch rects to GrowBuffer, the in-place growing container the polygon store and Cell's instance lists are also moving to. For the text I plan to use TextChars, which brings TextRec<unsigned short> down to 20 bytes. A lighter fix, such as reserving ahead or shrink_to_fit after loading, is weaker: the final counts aren't known while reading, and shrinking would copy everything again.

Callers change with this. Layer::add_text cannot swap the string into place anymore. It builds TextChars from the string and then clears the caller's string, which keeps the documented promise that the caller's string ends up empty. Code that uses rects as a std::vector (insert, iterators, size) still needs a look. Tests should pin down that rects and texts keep insertion order. They should also check that text survives the round trip byte for byte, including empty and long strings, and that the caller's string is left empty.